The bridge decides inline, in its message handler, whether a page's message may run. It reads the message text before it checks where the page is, and it uses the general bounds for outside JSON. The fuzz target only approximates that decision from separate pieces. I want one decision for each page message, used by both the bridge and the fuzzer. A page that is not on the app origin should be refused without its text being read. Refusal texts should match what the bridge really answers, and message size should have a bound meant for the bridge.

Today the fuzz target parses the text twice with `outside_json_bounds()`: once as an envelope without arguments and once with them. It checks that both parses agree, and that `decide_call(cmd, "main", false)` refuses any name. When a route is builtin, it checks that the name starts with "plugin:". None of this is the path a message takes in `Bridge::receive`. There the handler converts the JSC value to a string and parses the envelope. Only then does it compute locality from `token_` and `is_local_uri(uri)`, call `decide_call`, and parse the arguments. So the fuzzer exercises the parts, while the token comparison, the URI check and the order of those steps sit in the handler and go unfuzzed.

The order is the underlying problem. A remote page's text is still read and its envelope parsed before the URI is even looked at. I want the page address and window label checked first, so a page elsewhere gets `NO_RIGHTS_TEXT` and its bytes are never read. Only the app's page moves on to parsing and the ACL. I could keep fuzzing `decide_call` with a local flag, but that would still leave the handler's own wiring untested.

So I'll put the whole decision behind one call, `decide_page_message`. It takes the page URI, window label, bridge token, a lazy `read_text` and the bounds, and returns the accepted command, route and arguments, or the refusal text. The bridge passes a reader that does the string conversion. The "not a string" error moves inside the reader, so a remote page's value is never even inspected. `PendingReply` no longer needs the value. Whether anything else relied on it holding the value still needs a look. Bounds become `bridge_message_bounds()`. The unit test pins that bound between 1 MiB and 60 MiB.

In the fuzzer, a small `decide` helper fixes the window to "main" and records whether the text was read. For any input, a call from an http loopback page must fail with `NO_RIGHTS_TEXT`, and the text must stay unread. If the envelope does not parse, the app's page must read the text and fail with exactly the parse error, which starts with "invalid invoke message: ". If it does parse, a token of "bridge-" plus the message's own token can never match. That case must yield "Command <cmd> not allowed by ACL", which also fixes that the ACL text, not a parse error, answers a wrong token.

Passing the message's own token as the bridge's covers the edge case of an empty token: an empty token proves nothing and must be refused. Otherwise, the result is either accepted with the same command or refused with the ACL text or an argument parse error. The rest of the harness then runs on an `InvokeMessage` built from the accepted command and arguments. That covers the decoder rows, the raw-bytes decode, the UTF-8 descriptions, the `js_literal` round trip and `to_call_result`, with `message.` replacing `message->`.

The unit test needs a table of cases with the expected "read" flag. The app page in "main" with the right token is accepted, including a `plugin:window|close` builtin. The same builtin from the "login" window is refused. Also refused: a guessed token, a missing token, a non-object body, and oversized arguments under a small bound. The remote, `localhost.evil` and empty URIs must all be refused unread.